Scaling images through the layout path is slower than it should be. Every output pixel goes through its own rounding call, which re-decides bit depth, colour count, alpha mode and exactness each time. The horizontal and vertical weighted sums also run generic loops even in the common case of one or two contributing cells. Please make row scaling and the mixing route substantially faster. The written bytes and the list of pixels flagged for exact recomputation must stay exactly the same for every layout, alpha mode, bit depth and exactness setting.

Today `LayoutRounding` computes `relative_` and `ratioRelative_` in its constructor and then decides `exact_` inline. Callers write one pixel at a time through `Write(sums, out)`, which returns false when the pixel needs recomputing. In `LayoutScale` the vertical combination is a loop that tests `lines.empty()` for every value, followed by one accumulating pass per further line. `HorizontalSums` walks each column's weight list through `Offset`. The mix route in the other file has per-pixel templated functions that form the sums into a small stack array and call `Write` for each pixel. All the per-pixel branching on mode, bits, colours and exactness sits in the innermost loop, so nothing vectorises.

I plan to move the rounding to whole rows. At construction I select a member-function pointer, `row_`, from 8 versus 16 bits, one colour versus three, the alpha mode, and `exact_`. The selected `RowOf` instantiation then runs a tight loop with every choice fixed at compile time. This means `exact_` has to be settled before `row_` is chosen, so I split the exact decision into `DecideExact`. It reads `map_` instead of the constructor argument and keeps its early return when `bounds.Exact` is false.

`RowOf` and its helper `RoundFlag` must reproduce `Write` exactly, and I need to check this against the current `Write` body. Round half up through `q + 0.5` and truncation. Flag the pixel when the fraction is not strictly inside the band of width `2 * relative * (q + 1) + 2^-35` on both sides. In exact plans flag nothing and round a value at or above `1 - bound` up. In transparent mode, write alpha scaled by `alphaScale_`, then divide each colour by the alpha sum when it is positive and write zeros otherwise. The 16-bit store uses memcpy in native order, which also needs a check against the old store. The header needs `RowFunction`, `row_`, `WriteRow`, `DecideExact` and the template declarations. The mix route's `MixValues` becomes a single pass into a thread-local buffer followed by `WriteRow`.

For the sums, I could keep the generic loops and just hoist the branches. But the two-line vertical case and the one-or-two-cell horizontal case are what enlarging hits, and they merit dedicated loops with `__restrict`. `VerticalSums` keeps the exact addition order: `w0*l0 + w1*l1` for two lines, and a first product then accumulation for more. The empty case fills with zeros, as before. For the horizontal case, when `columns_.MaxCount <= 2` and `MinCount >= 1`, I precompute two weights per column and a second cell index. A single-cell column gets weight 0 and its own cell again. `w0*v0 + 0*v0` equals `w0*v0` as long as the values are finite and non-negative, which I believe holds for these sums. A negative zero or a non-finite value would break this, so that assumption needs confirming.

There are a few edge cases. Only one or three colours are dispatched (grey means `Colours == 1`), so I should confirm that no layout uses two colour sums outside transparent mode. Without the pair fast path, `HorizontalSums` still falls back to the generic loop. The flagged list still holds column indices as `int32`, and the recompute path after it is unchanged.

Tests should compare output bytes and flagged indices between the row route and a per-pixel reference. They should cover 8 and 16 bits, grey and colour, opaque, composite and transparent modes, and both exact and inexact plans. They should include enlarging, where columns have one or two cells and some columns have exactly one, as well as reducing with more lines. They should also include pixels with zero alpha, and quotients that sit right at a half.